Disposing a processor while its own run is in progress, which the framework does not always refuse, frees the record under the interpreter loop. After the loop returns, the run entry points still read and write that freed record. Disposal should be accepted at any time. Between runs it should take effect at once. During a run, the processor's events should be withdrawn at once, the run should end at its next event check, and the record should be released only after the run has unwound. Separately, the framework expects an exported per-step interrupt hook from the plug-in, and today there is none.

Today the ARM model's dispose does all the work in one go. It deschedules ExitEventID and NullEventID, disposes the event queue and frees the record. That is correct between runs. But if a model called from inside the loop disposes the processor, emu__emulate returns into step() on a record that no longer exists. step() then deschedules the two events through the freed record and reads Steps for its warning. After that, run() and stepWithExitAt() write EndRunEventCycles back into it. The inRun busy query exists, but the framework does not always consult it, so I have to handle disposal during a run rather than rely on it being refused.

I'll move disposal into the common code as oxle::cpu::dispose. The ARM side keeps only its own bookkeeping: it erases the record from liveProcessors and supplies freeRecord, since it did the allocation. dispose deschedules the processor's own events first, in every case, while the ids are still ours. The framework may hand those ids out again, so descheduling them later could withdraw someone else's event. If emu__isRunning says the loop is not running, dispose also frees the queue and the record at once. Otherwise it sets DisposedInRun and calls forceEarlyExit, so the loop reaches an event check promptly. From then on, emu__dispatchCurrentEvents returns the state without dispatching anything, so the run ends.

When emu__emulate returns, step() checks DisposedInRun before touching anything else. If the flag is set, it disposes the queue, frees the record and returns the local exit reason. It must not deschedule again, because those ids may already belong to someone else. For this to hold, no caller may touch the record after step() returns. So resetting EndRunEventCycles moves out of run() and stepWithExitAt() and into step(), on the path that does not dispose. runUntil and any other caller of step() still need a look to confirm they follow the same rule.

A single flag plus deferred freeing is simpler than refcounting the record, and it fits the existing Flags word. Flags is cleared at the start of step(), but a record that has been marked is never stepped again, so the clear cannot lose the mark. The descheduling used by both paths goes into one helper so it cannot drift.

The interrupt hook is cpu_irq, an exported C function that does nothing and answers 0. step() calls it at the start of each call while the processor is Nominal or Idling, and ignores the answer. State can be written from outside with a value that is none of the enumerators. So I read it as stored, copying it into a uint32_t with memcpy, and compare it against the two enumerators rather than trusting the enum type. The contract-names test has to list cpu_irq. In the same pass, the property-hook signatures take a writable value, so holdCycles can write the held count back and answer that the write is taken rather than refused.

Tests should pin down several things. Disposing from inside a run must leave no access to the freed record after the loop unwinds, which a sanitizer build would catch. The processor's events must be gone immediately after dispose, including when dispose happens mid-run. Disposal between runs must free at once. EndRunEventCycles must be back to all ones after an ordinary run. Out-of-range cycles writes must succeed with a warning and read back as the nearest bound.